The us_mood public API has accreted duplicate entry points. The heat score and regime temperature functions each come in a Frame-reference and a Frame-pointer form, and breadth takes either a map of values or a map of raw pointers. The `_rolling_rank_pct` helper also sits in the public header. Callers should have one way to call each function. Absent breadth tables should be expressed through shared ownership instead of borrowed raw pointers.

Right now `compute_single_us_heat_score` and `compute_us_regime_heat_temperature` each have a `const Frame*` overload. It returns an empty Series on nullptr and otherwise forwards to the reference version. `compute_us_market_breadth` also has a `std::map<std::string, Frame>` overload that builds a `PoolQuotes` of raw pointers into the caller's map. That is twice the surface for no real behaviour. I'll drop the pointer and map overloads and keep only the reference versions. `PoolQuotes` becomes a map of `std::shared_ptr<const Frame>`, so a null entry still means an absent table and the pool owns what it holds. A pool can then be built from temporaries, such as asof slices, without dangling.

`_rolling_rank_pct` is an implementation helper, so its declaration moves out of the public header into an internal header. The source file and the tests include that internal header as well. Callers need updating. The report code probably needs to wrap frames with `make_shared`, and the tests that passed nullptr should pass `Frame()` instead. The regime temperature still returns empty below 20 rows, so an empty Frame still gives an empty series. Tests should pin down that a `Frame()` input yields an empty result for both scores, and that breadth skips nullptr entries, short tables and tables without close, just as before.